The medal texture is currently a flat grey disc: a radial grey gradient with faint rings, a grey rim and a white star. In game the medal is tinted by the place colour and lit, so it comes out dull and washed out instead of looking like a struck metal medal. The face should read as bright polished gold with a sense of depth and a crisp raised star. The tint and lighting still need to apply on top of it.

Right now medalSidePicture fills a 64×64 picture with a grey value that falls off with distance from the centre and has a small sine ripple. It then draws a grey ring between radii 26 and 29, a darker star offset by one pixel as a shadow, and a white star on top. The game multiplies this texture by the place colour and by the lighting, so starting from mid-grey loses a lot of brightness and saturation. The result looks flat because the shading is purely radial, with no light direction.

I'll keep the same overall layout: a shaded face, a rim ring, and a shadowed star. The palette changes to three golds, a light one, a mid one and a deep one, kept bright so the multiply still leaves something warm. The face gets directional light from the upper left, a small dome falloff and finer turned rings. A scalar light value picks a blend between deep and mid gold, or between mid and light gold around 0.5. I clamp both blend factors with fminf and fmaxf so the value never overshoots. The rim becomes a deep-gold ring with a slightly offset light-gold ring inside it to suggest a bevel. The star keeps its deep shadow under a light-gold star and gains a small near-white inner star as a highlight.

This depends on mixRgb and on star accepting float centres and radii, which probably needs checking. Beyond that, only the look changes. The picture size stays 64×64 and the function's name and signature are the same. The thing to verify is the in-game look across the place colours and at low light, making sure the gold doesn't wash out.